Undo records now carry the kind of change they record, but records loaded back from the journal file always come back as renames. Undo after a restart then misreads attribute, time and tag changes. Loaded records should regain their real kind.

Until now UndoRecord worked out its kind on demand through GetKind(), from which old values it held. That method is going away in favour of a stored kind field that defaults to Rename and is set when the change is made. ReadJournal fills in directory, names, row, identity, old attributes, old times and old tags, but the journal format stores no kind. So every record read from disk would keep the Rename default, and undo would try to rename files whose attributes, times or tags were what actually changed.

I could add a kind field to the file, but then journals already on disk would no longer read. Instead I derive the kind once, right after a record's tags are read, with the same rules GetKind used, in the same order: nonzero oldAttributes means Attributes, three oldTimes means Times, at most one oldTags entry means Rename, otherwise Tags. The order matters because only the first rule that matches decides. Whether the journal writer needs any change still needs a look. A test should write one record of each kind, read the journal back, and check each record's kind.